The lightest-blend search reports no design when it is stopped early, for example by a time limit or Ctrl-C, before it reaches one. Even when we already have a known, valid design, it is lost. I want to be able to give the search a starting point: one allowed ply total per panel. If that vector holds a design, a stopped run should still report that design and its certified gap.

Right now findLightestBlend climbs weights upward from the lightest total. It only has a design once some vector yields one, so a run stopped before then returns nothing. My plan is to accept an optional per-panel vector of totals, defaulting to empty, and search it first for a design. In LightestRun::run this goes after findGroups and before the weight climb. The found design then bounds the weight from above from the outset. This vector may be heavier than what the climb finds later. So tryVector's update rule has to change: replace the result when the new design is lighter, and compare margins only at equal weight (within the existing 1e-12 tolerance in heavier). Otherwise a heavier starting design would block lighter ones.

The start vector proves nothing about lighter weights, so an empty start vector must not be pushed into ruledOut. I'll add a certifying flag to tryVector for that. If the run is stopped during the start search, it returns stoppedResult(certified_). The Python binding needs the new parameter. It should also reject a wrong count of totals, or a total the panel does not allow, before the search runs. Tests should cover several things. A stopped run with a start should return that design. A lighter design should replace a heavier start. A start with no design should not appear in ruledOut. Bad start vectors should raise ValueError.